Callers of `takeOutput` must keep their own "is the output still open" flag and check it before every call, only to skip work the function would skip anyway. Calling it after the output has closed should be harmless and should just append nothing, so callers stay simple.

Today `takeOutput` returns whether the output is still open, and `askTool` carries an `outputOpen` flag so it stops calling once it sees false, including for the final read after exit. That flag adds nothing. On POSIX the function already resets `tool.output` at the end, and its loop guard checks `fd >= 0`, so a later call does no reads. On Windows `PeekNamedPipe` fails once every writer has closed its end, so a later call just ends. I'll make it return void and fold the Windows early returns into one loop condition: peek succeeds, bytes are waiting, read succeeds. I'll also note in a comment that the peek fails after close, and drop the flag and guard in `askTool`.

One edge case: a failed `ReadFile` used to end all further reads. Now the next call peeks again, which seems fine. Tests should check that a tool closing its output before exit still gives its whole answer, that calls after close add nothing, and that output past `largestAnswerBytes` still ends in `noAnswer`.